The main bar form carries all of the shutdown handling itself: closing the window, quitting from the menu, the desktop ending the session, and the final cleanup in the destructor. That logic, with its own state flags, is mixed in with everything else the form does, which makes it hard to follow or test. The request is to move it out into a focused piece. The form keeps the same entry points, and closing, quitting and session end behave exactly as they do now.

Right now TKvelMainForm::closeEvent does several things. It accepts right away if m_quitting is set. Otherwise it hides BalloonForm, clears LngEdit with signals blocked so no notice pops up, and saves settings. In tray mode it ignores the event and minimizes; if not, it stops clipboard watching and emits quitRequested. SessionEnding saves, removes the browser item, sets m_quitting and emits quitRequested. ShutDown saves, sets m_quitting, stops clipboard watching, runs Cleanup and emits. Cleanup is guarded by FCleanedUp and deletes BalloonForm, removes the tray icon and releases the hot key. The destructor calls it too. Two flags and four methods make up one small state machine, and it sits inside an already large form.

I'm moving all of that into a BarShutdown owned through m_shutdown. It gets built in the constructor once BalloonForm, LngEdit, m_presence, m_integration and m_clipboard exist. ShutDown and SessionEnding become inline forwarders, closeEvent forwards the event, and the destructor calls cleanup(). The flags go away from the form. I'm keeping the public names, so BarRequests and other callers don't change.

A few cases matter. BarShutdown holds a BalloonForm pointer and deletes it, so nothing may touch it after cleanup. cleanup has to stay idempotent, because ShutDown runs it and then the destructor runs it again. It also still needs save, trayModeActive and quitRequested from the form, which is why it holds the form itself. Tests should pin down tray versus non-tray close, that a close after ShutDown or SessionEnding is accepted, and that a second cleanup does nothing.